The socket-arming code in the curl/asio engine has two nearly identical async-wait blocks, one for reading and one for writing. They differ only in the wait type, which waiting flag they set, which CURL_POLL bit they check and which CURL_CSELECT value they report. Any fix to one block has to be repeated by hand in the other, and the two can drift apart. I want the read and write paths to share one implementation with exactly the same behaviour as now, so the logic lives in one place.

When libcurl wants a direction, arm currently sets socket->read_waiting or socket->write_waiting and calls descriptor.async_wait with wait_read or wait_write. The completion handler clears the flag and returns early if socket->closed. Otherwise, if there was no error and socket->want still includes CURL_POLL_IN (or CURL_POLL_OUT), it calls socket_action with CURL_CSELECT_IN (or CURL_CSELECT_OUT). Either way it then calls arm(socket) again. The two blocks are copies with four values swapped, so every later change to the wait handling has to be made twice.

I'll add a private member, wait_for, that takes the shared_ptr to the socket, the asio wait_type, a pointer-to-member for the bool flag, the wanted poll bit and the ready select value. A pointer-to-member (bool Socket::*) picks the right flag cleanly without a branch on direction. A templated lambda or a direction enum would also work, but either adds indirection for no gain. The lambda captures the socket by value, as today, so the socket stays alive until the handler runs. It also copies the member pointer and both ints, and none of them dangle.

The order of steps must stay exactly as it is. The flag is cleared first so the re-arm in arm can see it, the closed check comes next, and arm is still called even on error. That keeps an operation_aborted after cancellation behaving as before. Nothing outside arm should need to change. Existing transfer tests that drive both reads and writes, and close sockets while waits are pending, are what should pin this down.